The effectivity commands only parse, compare and unite range lists, so people who need the units two lists share, the units one list drops from another, whether a single unit is covered, or a list written back in U(...) form have to do it by hand. Each text must also be typed as an argument, which is awkward for long lists kept in files. Worse, union and compare silently accept ranges that run downwards or lists in the wrong order, and union then prints a result that is not a union. Add the subcommands format, intersect, subtract and contains. Let "-" read a text from standard input, and reject unusable input with a clear message.

Today every effectivity subcommand takes its text straight from the command line and hands it to ParseRanges. On failure, ParseRanges repeats the whole text inside the error message. The union callback passes both lists to ComputeUnionEffectivityRange with no checks at all. The tool's header says that lists breaking the order, or holding a range whose start exceeds its end, are merged as they always were: the result is then not a union, and the cost grows with the square of the lengths. Compare likewise runs on whatever it parsed. The library now also offers intersection, difference, a unit lookup and FormatEffectivityRange, and none of them is reachable from the tool.

For input, I make ParseRanges take the argument rather than the text, and route it through a small reader. That reader returns the argument itself, or all of standard input when the argument is "-". It drops one final line end, a newline and then a possible carriage return, so that output from echo or a file works. A bad stream raises an error. Standard input can be read only once, so AddRangePairCommand first counts dashes and raises a CLI validation error when both A and B are "-". Blanks encode and decode get the same "-" support through the same reader. Error messages now name a text through one helper. For standard input it says "standard input". For texts over 60 characters it shows the first 57 and an ellipsis, since a long list pasted back in full makes the one-line failure unreadable.

For validation, union requires that every range runs upwards and starts at unit 1 or above, because the header says units start at 1. It also requires that B is ascending with separate ranges, meaning each end lies below the next start. The error names the offending range or pair, formatted the same way parse prints them, so the user can find it. Compare needs only the upward check. I put this guard in the tool rather than changing the library, since the header documents the old behaviour as kept. Intersect and subtract take no such checks: their documentation accepts any order and overlap, and treats a downward range as holding no unit. Contains relies on IsUnitEffective, which compares each range's bounds directly.

Union, intersect and subtract share one signature, so a pointer to the member function lets PrintListOperation call the library, fail with a per-operation message and print the result. This avoids three copies of the same body. Parse and format are built in one loop, the way blanks already builds encode and decode. Format prints the library's formatted string. Contains stores its text and integer UNIT in a shared struct and prints yes or no.

Among edge cases, an empty list makes the library operations fail by their documentation, so the per-operation messages surface that. Negative bounds in a formatted list do not parse back, because the minus sign reads as a dash; the fuzz check skips such lists, and format simply prints what the library gives. A text containing only a newline becomes empty after the reader strips it, and the parse failure reports it as coming from standard input. The top-of-file command summary needs updating too.

Tests should pin down several things. Reading from standard input should work for each command, and two dashes should be rejected. The truncated and "standard input" error names should appear as described. Union should name a downward range, a range below unit 1 and an unordered B, while compare should reject only the downward range. Intersect and subtract should handle unordered, overlapping input. Contains should answer yes and no at range bounds, and format output should parse back to the same ranges.